Regex matching over large list pages is slow. A page can give thousands of matches, and every whole match and capture group is copied into its own string, which costs more than finding the match. Callers that rewrite a page, such as the attribute URL fixer, then have to search the page again to locate each match. The list parser also removes duplicate addresses by comparing each new one with every entry taken so far. Matching and the work built on it should scale to large pages.

Today RegexExecute collects spans into a thread_local buffer and then builds a vector of RegexMatch, copying the whole match and each group into std::string. Callers lose the positions. FixAttributeUrls finds each whole match again with html.find from a cursor, then finds the value inside a copy of the whole with replaced.find. That value search can land on an earlier occurrence inside the match, for example within the attribute name. I want a non-copying result that keeps the spans. It holds the text as a string_view, a per-match span count (groups plus one) and a flat vector of Span. whole and group return views, and span exposes the positions. group gives an empty view when the number is 0, out of range, or the group did not take part. size() guards against a zero per-match count, because an empty pattern or blank text returns before the count is set. The caller must keep the text alive, and the header comment has to say so. RegexFindAll becomes a friend so it can fill the private fields. The header needs pattern/regex.h for Span. The list owns its spans, so the thread_local buffer goes. RegexExecute stays as a copying wrapper over the new function.

FixAttributeUrls can then splice the link in at the value's begin and end. ParseListItems reads groups through the list. It replaces its scan over all entries with an unordered_set of lowercased links. That set probably needs LowerAsciiCopy from a shared header. Tests should pin down splicing at the exact value span, an unmatched group giving an empty view, an out-of-range group number, a zero match count for blank text, and dedupe that ignores ASCII case.